When the office system writes a check-in request without a final line break, the station waits out the full settling time before serving it, even when the file already holds a complete EAN-13 whose check digit is right. That wait is pointless and slows check-in. Such a request should be served on the next poll. Anything else still needs its line break or the settling time.

Separately, a request sent in UTF-8 can hold a barcode that has no code-page 1251 form. The answer's file name and its first line could then not both be that barcode. Such a request should be refused with a message that says the barcode is outside code page 1251. The request should be deleted, and polling should go on while the message box is open.

Today a request counts as complete in two cases. One is when it ends with a line break. The other is when its content has stayed unchanged for kRequestSettleMs. A barcode written without a line break therefore always waits the whole settling time. For the common case of a 13-digit EAN, the content itself can show that it is whole: thirteen digits with a correct check digit. 2200000169020 checks out (the weighted sum is 50, so the check digit is 0). 2200000169021 does not. I want the first kind taken on the next Timer1Timer and the second kind left to the settling rule as before. Twelve digits such as 220000016902 must not count, because they may be an EAN-13 still being written.

This has a side effect on the test of a slowly written request. That test feeds "2200000169020\r\n" one character at a time and expects the request to be served whole, in its turn, before "New.txt". With the new rule the request would be taken when the last digit lands, before the line break arrives. The test then no longer exercises the line-break path it is meant to cover. So I give that test a value that is not an EAN-13, "22000001690", which still has to wait for its line break. The no-line-break part of the test keeps checking the settling time, using a value with a wrong check digit. I then add a new step that writes twelve digits, checks that nothing happens, and appends the last "0" along with an empty "New.txt". After one poll the expected order is the checkin first and then "series". That order shows the EAN-13 is taken at once, keeps its turn ahead of "New.txt", and that "New.txt"'s empty content does not matter.

The second need concerns encoding. The refusal check already rejects path separators, "..", tabs and barcodes of 65 characters. A request written as UTF-8 with a BOM can decode to characters that code page 1251 cannot hold, such as a CJK character. Whatever the current code does with such a barcode, the answer's name and first line cannot both carry it faithfully. So the barcode should be refused in the same way as the other unsafe values: the request is deleted, one message starting "Check-in request refused" is shown, no run starts, and the timer stays on. The message should name the reason, "outside code page 1251", so the operator understands it.

The refusal test needs to send this case differently. The ANSI values go through the existing conversion. The new value is written as a BOM, UTF-8 bytes and a line break, using a helper that says whether a string fits code page 1251. The expected count of timer-on-when-shown entries becomes 6. Because the shown messages are cleared each pass, the remaining message belongs to the UTF-8 case, and that is where I check for the code-page wording.

What still needs a look is the reader itself. The decision that a request is whole must be made after decoding, since a BOM or UTF-8 content changes the bytes. The EAN-13 shortcut should apply only to exactly thirteen digits. The code-page check must run before any answer name is built from the barcode.